The file list rows and the task list rows each build the same left-hand block by hand: a 32-pixel PDF icon, a name label in Regular14, a size label in Regular12, and a vertical layout that centres the two labels with stretches. The two copies already differ in small ways and will drift further whenever one row's look is adjusted. Both rows should build this block from one shared place so they always look alike. Object names must stay distinct per row so existing stylesheets keep working, and the visible result must not change.

Today the FileListItem constructor creates m_iconLabel with the file-pdf pixmap at size 32. It creates m_nameLabel with the file name, object name fileListItemName and the Regular14 font, and m_sizeLabel with FileSizeText::ofFile, object name fileListItemSize and Regular12. It then wraps the two text labels in a QVBoxLayout with zero margins and a stretch above and below. TaskListItem repeats the same steps with taskName and taskSize. The only differences are that its labels start empty and that its icon gets an extra object name, taskFileIcon. This is plain duplication, and ListFrame already holds helpers shared by the list widgets, such as plainButton and arrange.

I'll add a rowLabels helper to ListFrame. It takes the row widget and the two object names and returns a small struct with icon, name, size and the texts layout. I return the pieces instead of building the whole row layout because the rows differ after the text block. FileListItem has a drag handle in front and a close button at the end. TaskListItem has status text and open buttons. Each row keeps its own QHBoxLayout and only adds labels.texts. The helper leaves the label text empty, so FileListItem sets the name and size itself. TaskListItem, whose labels already started empty, keeps setting taskFileIcon on the icon afterwards.

Some details need care. The fonts must still derive from the row's font, so the helper uses row->font(), matching the old font() call in the constructor. The labels must still be children of the row, because FileListItem loops over them afterwards to let presses on the text drag the row. The texts layout is created without a parent and is then owned by the row's layout when added, as before.

A test should check that each row's name and size labels keep their object names and their Regular14 and Regular12 fonts. It should also check that the icon carries a pixmap, that the file row shows the file's name and size, and that dragging by a label still reorders rows.